Bad sphere radii get the wrong error. A negative radius in the per-atom radii is reported as not finite. An out-of-range radius is also reported as not finite. The single shared radius reports NaN, infinity and out-of-range values all as "must be positive". Both inputs should name the real problem, the same way. When a tiny positive value rounds to 0 as a float32, the message should say so.

Today `group_atoms` and `check_part` each check the radius with their own condition, and they disagree. In the per-atom loop, any rejected radius is tagged `Problem::not_finite` unless it is finite and rounds to 0 in float32. That means -1 and a finite value too big for float32 both come out as "not finite". The scalar check in `check_part` goes the other way and tags everything `Problem::not_positive`, NaN and infinity included. I want one helper, `require_radius(radius, field, row)`, declared next to `radius_of` and used in both places, with row set to `kNoIndex` for the scalar. Fixing the two conditions separately would let them drift apart again.

The order of the checks matters. The helper tests `std::isfinite` on the double first, then whether the float32 value is infinite (`beyond_float32`), then whether that value is greater than 0. Negatives, zero, NaN-free underflow to 0, and -0 all fail that last test as not positive. The message code needs two changes. It needs a scalar variant for `beyond_float32`, which until now only appeared for arrays. It also needs a ", which is 0 as a float32" suffix when the value is positive but still rejected. The argument-error text becomes "be > 0 as a float32". Tests should cover, for both `radii` and `radius`, the values NaN, infinity, 1e39, -1, 0 and 1e-50, checking each error kind and the message text.